When the program is started with files, masks or folders on the command line, a folder is not scanned the way "Open a folder" scans it. After loading, the list has no sensible current item. Whatever the user named first on the command line should end up focused, selected, shown in the panel and in the preview. The start-up window size should also suit the available screen, so that the player and the window are comfortably sized and the window never lands partly off screen after a width change.

Today a command line script runs like any RunScript. endOfScan only picks a current row when nothing was current before (hadCurrent_), so after start-up the first thing the user named is probably not the one they see. A folder named on the command line also needs to go through ScanFolders like "Open a folder", but that scan runs asynchronously. The script has to wait for it to finish before it can pick a row. So I plan a runCommandLine wrapper, which scanGivenFolder and showFirstGiven support.

To wait, I count finished scans in scansEnded_. endOfScan increments it and calls wakeWaiters. scanGivenFolder then runs waitUntil until the count changes or the window is closing. The wait also has to end when Esc stops the scan: in that case KeepLoading is cleared, and either the scan's end still comes or the scanner drops the folder and goes idle without ever reaching endOfScan. Without that third condition the loop would hang.

To find the row, showFirstGiven has to compare names the same way the list records them, which is absolute and lexically normalised. For a folder I look for the first row whose FullName starts with the folder plus a delimiter, so that a sibling folder with a similar prefix does not match. For a file or mask I expand the mask and use FindItem. If nothing matches, it returns false and the current item is left alone.

For sizing, I add fitToScreen and keepOnScreen, and store the chosen player width in playerWidth_, which defaults to 440. Tests should pin down four things: a folder argument gets scanned and its first file becomes current, a mask picks its first listed match, Esc during the scan does not hang, and relative paths resolve.